When a large image is decoded into a freshly mapped pixel block, the kernel commits that block one 4 KiB page fault at a time. For big bitmaps these faults cost more than the decoding work itself. Large blocks should be committed in bigger steps where the system supports it. Memory must still be committed only where rows are actually written.

At present, TPixelMemory maps any block of kMapThreshold (256 KiB) or more straight from the operating system. It sets Mapped_ and relies on fresh pages reading as zero and being committed only when first touched. That lazy commit is the point of the class. The cost is one fault per 4 KiB page, which is heavy for a multi-megabyte image. I will not pre-fault or populate the mapping, because that would throw away the property that memory is held only for the rows the file's data fills. Instead, after a successful mapping of at least a new 4 MiB threshold, I call madvise with MADV_HUGEPAGE. This lets the kernel commit in 2 MiB steps without committing the whole block up front.

The call is advice only. I guard it with the MADV_HUGEPAGE macro so that builds on systems without it still compile. I ignore its return value, because a refusal simply leaves the block working as before. Blocks from 256 KiB up to 4 MiB keep their current behaviour. The header comment about lazy commit also needs a note about huge pages. A test can only check that a large block still reads as zero and is writable throughout. Whether huge pages are actually used depends on the system.